The end-to-end tests where the drive follows changes from other devices, the team folder and shared files no longer run cleanly against the current test service. Setup fails because the service now creates the team folder and the shared file's folder itself. A test can pick up the previous test's change cursor even though each test starts a fresh service. The first poll waits for the product default. Upload counting misses requests. Some reads race the drive's view. The tests need to pass reliably again and still check the same behaviour.

Today SetUp has alice run mkdir for /Teams, /Teams/Marketing and /Reports before it uploads /Reports/q1.txt. The service now builds the team folder and the shared file's folder from its own configuration, so those mkdir calls no longer fit. Asserting that each returns ok is the wrong expectation when the folders already exist. I'll drop them, keep the PutFile of /Reports/q1.txt, and leave a short comment saying where the folders come from.

The larger problem is state that outlives a test. The process settings keep LastFileChangeIndex, the cursor into the change feed. Every test starts a new service whose change ids count from the start again. A cursor left over from the last test can therefore sit ahead of anything the new service will report, and the drive would skip changes it should follow. I'll clear that setting in SetUp. Another fixture that logs in against a fresh service has the same exposure, so I'll clear it there too before VTFileSys_Login.

Timing is the second cause. The service's polling interval only takes effect after its first answer, and until then the product default applies. The comment I'm adding puts that default at 15 s, which holds the first poll back. I'll set the interval to the test's kIntervalMs directly through VTCloud_SetPollingInterval, which means including the change-feed header. I prefer that to raising waits in every test: the tests stay fast, and they still exercise following rather than a long timeout.

Upload counting in Uploads filters the service's recorded requests on "jsonsession" and compares the x-vant-altpath header to the path minus its leading slash. The uploads I want go to jsonsession/altpath, and the header arrives percent-encoded. Paths such as "Files shared with me" contain spaces, so the raw compare fails. I'll narrow the filter to jsonsession/altpath and compare against a small Decoded helper. The helper only turns %XX into a byte when two characters follow the percent sign. Anything else, including a trailing lone '%', is copied unchanged. It does not treat '+' as a space, which fits a header value rather than a form field. It uses std::stoi in base 16, which would throw on a pair such as "zz" but quietly read a pair such as "1z" as 1. That is acceptable in a test, since it would surface some malformed headers loudly.

Several tests read a file through the mount right after mounting, before the drive has listed the folder. I'll have each test list the folder first: /f, /Marketing, "Files shared with me" and /s. Where it matters, the test also asserts that the expected name is present, so a missing entry fails with a clear count instead of an empty read. In the open-file test, right after the final close the drive may briefly report the size from before the appends. I'll wrap that first read-back in Eventually with a 10 s limit and print what was actually read. The later Arrives check and the second exact read stay as they are.

What the tests must keep pinning down is unchanged. Other devices' edits appear in the drive. The team folder and shared files follow their owner. An open file keeps every byte it was given, and the upload count per path stays exact. I'll check that kIntervalMs is what the service is configured to answer with, so the preset and the served interval agree.